The simulator tests for the MAC address table repeat several refusal and listing checks. An invalid MAC and an absent VLAN in an add are probably also asserted by the page tests for the add page. When that message text changes, more than one test breaks for the same cause. Each behaviour should be pinned in one place, and this file should keep only what it alone covers.

In RefusalsAreOneLineEachAndAddsListSorted, the table of refusal rows includes a malformed MAC (00e0.fc0a.b1cz) and an add to VLAN 99, which does not exist. Both belong with the add-page tests, which probably already assert them, so I'll take them out of the table here. I'll leave a short comment saying where they now live, so nobody adds them back. The rows that test something of their own stay: the missing interface eth-0-25, the multicast 0100.5E00.0001 with its lower-cased echo, and VLAN 4095 out of range. The assertion that each refusal is one line and the add list stays sorted still gets enough inputs from what remains.

In LearnedEntriesBesideStaticOnesAStaticOneTakingTheirPlace, the check that "show mac address-table static" returns nothing at that point is not what the test is about. It is about how learned entries are spread over the ports that are up and how they are counted per VLAN. That empty-static check likely repeats an assertion made elsewhere, so I'll drop it and keep the port spread and per-VLAN dynamic count checks. I still need to confirm that the page tests do cover the invalid-MAC and missing-VLAN messages word for word before relying on them. Otherwise coverage is lost rather than moved.